On the digital transfer information sheet's version page, the version number edit has no caption of its own. Screen readers and keyboard users get no name for it. It should be announced and reachable under the "Version Number" choice that governs it, as the other sheets' uncaptioned controls are.

In createVersionPage the edit EdtFormatVersionNumber comes from designEdit and sits beside the BtnVersionNumber radio button. Nothing ties the two together. The version date edit lives inside a QGroupBox titled "Version Date", so it has a surrounding caption. The number edit has none, and assistive tools probably report it as an unnamed text field. Other sheets, including FixedChoice, SelectionsOrOther and the SDO grids, are being given the same treatment: an uncaptioned control takes its name from the radio button that selects it, through nameAfter from KeyboardAccess.

I call nameAfter(*m_number, *m_versionNumber) right after creating the edit, which needs the KeyboardAccess include. I don't add a separate label widget, because that would repeat the caption the radio button already shows. The sheet-wide completion step in LoadControls runs only once, after all pages exist, so this page needs nothing more. A test should check that the number edit's accessible name matches the Version Number button's text, probably without any mnemonic marker.